The replacement-file code keeps its own private way of finding the folder that holds a target path, separate from the project's shared path helpers. It should use the shared helper so folder lookup behaves the same everywhere and is maintained in one place.

Today `ReplacementFile::Open` calls a local `FolderOf`. For a bare name with no slash it returns ".". For a path whose only slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. That result becomes `folderPath_` and is opened with `O_DIRECTORY` on each round of the link-following loop. The helper duplicates what the project's `GetParentFolderName` probably already does, so I want to drop `FolderOf` and call the shared one.

The risk is in the edge cases. I still need to check what `GetParentFolderName` returns for a bare name. If it gives an empty string, `open` would fail, so I map empty to "." right where `folderPath_` is set. I also need to confirm it returns "/" for something like "/file" rather than an empty string. If it returned empty there, my mapping would turn a root path into "." and open the wrong folder. Trailing slashes and repeated slashes are worth checking too, since `LeafName` still splits at the last slash.

A test should pin these cases: "file" gives ".", "/file" gives "/", and "a/b/file" gives "a/b". It should also cover a relative symlink target, which goes back through the loop with a new path.